The `--pdf` command-line path prints every one of its messages only in English. That covers the usage line, the complaints about `--out` and about stray options, the missing-font failure and the PDF setup failure. Other parts of the reader are moving their user-facing text to go through translation. These messages should go the same way, so that someone running the reader in another language sees them in that language. The wording should stay the same for English users. The PDF setup failure should also read the same whether it comes from the command line or from the window's export.

Right now `RunPdfCommand` and `Usage` build their messages as narrow std::string literals and concatenate text. `Usage` writes "orvanel: %s" and then the fixed usage line in a single fprintf. The unknown-option case appends argv[i] to "--pdf does not take ". The font and PDF-surface failures are literal fprintf strings. None of this can be translated. The concatenation is a problem in its own right, because a translator cannot move the inserted option name within the sentence.

I plan to route each message through `FormatTextUtf8` from the translation header, using u16 templates. Values that vary go in as %1, so "--pdf does not take %1" gets argv[i] as its argument. The "orvanel: " prefix stays outside the template, since it is the program name and not prose. The usage line becomes its own translated string, printed after the reason. The PDF setup failure appears in the window's export path as well. Rather than keeping two literals that could drift apart, I use one shared `PDF_NOT_SET_UP` constant in both places. That constant probably lives in the translation header, and its definition still needs a check. The templates have to match the entries in the central template list character for character, or a lookup will miss. "--out needs a file name", "--pdf does not take %1", "--pdf needs --out FILE.pdf" and "no installed font covers Hebrew" all have entries there. The usage line and the setup message still need checking.

A test should pin down the exact English output for each failure when no translation is active. That includes the argument being substituted into "--pdf does not take %1", and the exit codes staying `PDF_EXIT_USAGE` for usage errors and `PDF_EXIT_FAILED` for the font and surface failures.